The keyboard-focus checks for the main frame live in the same test file as the layout checks, but they are a different kind of test. Keyboard focus belongs to the display, and a window shown by another test process takes it away, so these checks have to run alone while the layout checks do not. Keeping both kinds together makes that split fragile and hard to maintain. The focus checks should live on their own, with their Tab-order and starting-focus guarantees unchanged, so that the layout tests can run freely alongside other tests.

This file defines KeyboardFocusTest as an alias of GuiTest, and the comment above it says ctest runs these tests alone. Two tests use it. TabGoesDownTheMessageEditsAcrossRowTen shows and raises the frame, puts focus on WxEditT[9] and then WxEditT[14], calls Navigate, and expects focus to move to the next edit. StartsOnRowOnesMessageEdit expects WxEditT[0] to hold focus right after construction, repaints up to 100 times waiting for IsActive, then checks that Tab moves to WxEditT[1]. Both skip with "the display gives no focus" when the window manager withholds focus. All the other tests here are LayoutTest tests, which have no such need.

The trouble is that running these two alone while the rest of the same file runs normally probably depends on telling ctest to separate them by name within one test file. That link is easy to break when tests are renamed or added. I would rather move the focus tests out of this file, so "runs alone" becomes a property of a whole test target and not of a name pattern. Adding more filtering here would be the smaller step, but it keeps the fragile coupling. So I take both tests and the alias out of this file and leave the layout tests as they are.

Other places have to follow. The build and ctest setup needs a look, so that any name filter that pointed at KeyboardFocusTest in this file is dropped and the new home is registered to run alone. The helpers the tests use must be reachable from wherever they go: MakeFrame, Flush, Repaint, ShowOnScreen and the GuiTest fixture. The moved tests should keep the same assertions: Tab from rows 10 and 15, focus on row 1 during construction and once active, and the skip when the display gives no focus. Those are what pin the behaviour down.